The in-memory ODBC client dataset cannot be linked to another dataset. There is no way to have one dataset act as a second view over another's records, sharing their data instead of holding a copy. There is also no master/detail link, where a detail's select parameters follow the master's current record, the detail re-opens as the master scrolls or posts, and a new detail record picks up the master's key value. Forms that show the same records twice, or show child rows for a selected parent, currently have to wire this up by hand. That work is error-prone and easily goes stale.

Today TQelODBCClient owns its records outright. InternalOpen binds field slots, sets up buffer pointers and loads data. RemoveRecord and ClearRecords free records without regard for anyone else. TDataSet fires OnNewRecord directly inside BeginInsert, so a subclass has no hook to run before the user's handler. It already has a step after a scroll that it can use to drive dependents. To add shared-data views and master/detail, I need two links: a source each view points to, and a master each detail points to. Each link also needs a back-list on the other side, DataClients and Details, so changes can be pushed outward.

For views, the view adopts the source's record layout at open, and its records point at the source's data rather than allocating their own. Copying rows would be simpler, but then every edit would need syncing. Sharing is cheaper, but the source must tell its views when it inserts, edits or removes a record. It must close them before ClearRecords frees the data, because a view holding freed data is the worst failure here. RemoveRecord should notify the views before anything is erased, so that a view which refuses leaves the source intact. When the source dies, Notification closes the view and turns AllocRecordData back on, so the view can stand alone again.

For master/detail, I add a DoOnNewRecord virtual to TDataSet and route BeginInsert through it. The client can then copy the master's KeyName value into the new record before the user's handler runs. DoAfterScroll calls RefreshDetails, but not while inserting. DoAfterPost does the same, since the posted values may be a detail's parameters. MasterParamsChanged limits the re-open to details whose parameters, named like master fields, now differ from the master's current values. That avoids re-querying on every scroll. If the master is empty, the detail stays closed with MasterEmpty set, and a later refresh must still reopen it.

The destructor must call DetachLinks, so no master or source keeps a dangling pointer in its back-lists. Notification must also erase destroyed components from both back-lists. Tests should check several things. Edits, inserts and deletes in a source appear in an open view. Clearing the source closes its views. Destroying either side leaves no stale entries. A detail re-opens only when a parameter actually changes. An empty master leaves the detail closed, and it reopens once the master has rows. A new detail record carries the master's key.